A second copy of the program is refused when it opens the database of a copy already running from the same program folder. If it opens that database by a symbolic link from some other folder, it should still be recognised as the running copy's database and refused. Otherwise two copies can write the same database.

The test oneCopyPerProgramFolder holds the lock of a running copy. It checks that a second start is refused with an "already running" prompt, and that ProgramFolderLock::isDatabaseOfAnotherCopy recognises the database under a different letter case, "INVENTORY.MDB". The weak point is a symbolic link. A user could save or open the database through a link that lives in an unrelated folder. If the check probably compares paths or parent folders, it would not see that such a link names the locked database.

The check should resolve what a path actually points to, the file's own identity, rather than how the path is spelt. I pin this down in the same test. While the lock is still held, I make a QTemporaryDir elsewhere and create a link "Saved.mdb" in it pointing at Inventory.mdb. Then I assert that isDatabaseOfAnotherCopy reports that link path as the other copy's database. This needs the QTemporaryDir include. The existing check afterwards, that the database's hash is unchanged, still applies.